The repo tool searches upward from the directory it was started in for a .repo/manifests, and sync and list then work on whatever workspace they find there. The program that runs the tool always starts it in the workspace root, so a .repo found further up belongs to some other workspace, and a sync or list could quietly act on the wrong tree. Treat the starting directory as the workspace root and nothing else. If it has not been initialised, fail with a clear message telling the user to run "repo init -u URL".

Today `sync` and `list` call `findWorkspace`, which calls `RepoWorkspace::findRoot(m_workingDir)`. That function walks from the starting directory up through its parents until it finds one holding .repo/manifests, and it returns an empty string only when it reaches the top without a match. `init` behaves differently: it builds `RepoWorkspace(m_workingDir)` directly and checks `QFileInfo(workspace.manifestsDir()).isDir()`. So `init` already treats the starting directory as the root, while `sync` and `list` may go up and settle on an ancestor's .repo. Since the caller always launches the tool in the root, an ancestor .repo is never the right workspace. Silently adopting it is the bug. Running sync in a fresh directory under an old workspace, without running init there first, is the obvious way to hit it.

I will drop the upward search entirely and not add an opt-in for it. Nothing needs it, and keeping it invites the same mistake again. `RepoWorkspace::findRoot` goes, along with its `QDir` include, and `RepoWorkspace` gains `isInitialised()`, which checks that manifestsDir() is a directory. `init` then uses the same test instead of its inline `QFileInfo` check, so "initialised" has one definition. `findWorkspace` becomes `checkInitialised(const RepoWorkspace &)`. It sets `m_error` and returns false when the workspace is not initialised, so `sync` and `list` construct the workspace from `m_workingDir` and bail out through `fail(m_error)` like the other helpers. The message now names `workspace.root()` and says it "is not a repo workspace" rather than "is not in" one, because there is no longer any "in".

The duplicated `git symbolic-ref --short -q HEAD` capture in `init` and `sync` is worth folding in while I'm here. I'll add `manifestBranch(workspace, &branch)`, which sets `m_error` on failure so it chains into `updateManifest` and `loadManifest` in one condition. The two failure texts differed slightly: `init` said "name one with -b BRANCH" and `sync` said "run \"repo init -b BRANCH\"". I'll keep the latter for both. For `init` it's slightly less direct, but it stays accurate, and one message is simpler. In `init`, the branch lookup must only run when `arguments.manifestBranch` is empty, which the short-circuit `branch.isEmpty() && !manifestBranch(...)` preserves.

The header comment on the `RepoTool` constructor should say that workingDir is the workspace root and explain why there is no upward search, so nobody reintroduces it. The declarations in the header change to match. I should grep the rest of the project for other callers of `findRoot` before deleting it.

Edge cases: running from a subdirectory of a real workspace now fails where it used to work. That is intended, but the message should make the cause obvious, and it does by naming the directory checked. A root whose .repo exists but lacks manifests is still reported as uninitialised. `init` in an uninitialised directory nested under another workspace now creates its own workspace rather than updating the parent, which matches its previous behaviour anyway.

Tests should pin down four things. First, `sync` and `list` started in a subdirectory of an initialised workspace fail with the "not a repo workspace" message naming that subdirectory, and they touch nothing above it. Second, both commands still work when started in the root. Third, `sync` on a detached manifest checkout reports the no-branch message. Fourth, re-running `init` without -b on an initialised workspace keeps the current manifest branch, and with -b it switches.